Scripts cannot act on mechanoid groups yet. The sample world has its location groups, but the built-ins that count a mech's group members, test whether a group exists, set and read relations between groups, hand a glider to the player, send a glider along a road, delete a mech, create a group from its description, and check organisations against the player's group still need to work and be covered by tests. Reassigning a mech to an organisation also leaves its group with the old one. Scripted missions rely on all of this, so each call needs to reach the real groups.

Today, when a script moves a mech to another organisation, AssignMechToOrg writes the name into the mech's m_szOrg and adds the mech to the organisation if it can be found. The comment on it says that its group will follow "once groups exist". Now that groups exist, that promise has to be kept. I plan to look up the mech's group with GetMechGroup, copy the organisation name into the group's m_szOrg, and set m_pOrg to the organisation found, which is null when the name is unknown. Without this, a group's AI would keep judging friend and foe by the old organisation.

The group built-ins get their own registration function next to the control, world and player ones. That function is AddGroupBuiltIns, declared beside the others in the header. Spreading group calls across the world file would drag the group headers into code that has no use for them.

The test goes in the sample built-ins suite and runs against real groups. RegisterGroupMaker installs the maker, and CreateLocationGroups must report 2. The test then finds GUARD1 and PATROL1 and records the IDs of their members, expecting two in GUARD1. It puts MECH_A, which belongs to ORG_SAMPLE, into the player's group, and resolves the SAMPLE_HALL road node. A table of cases then calls each built-in by number. For some it checks the returned value, and for others it checks the state the groups show afterwards.

The cases are ordered so that one can build on another. Built-in 61 returns 2 for GUARD1's first member, and returns 1 again after built-in 43 has deleted the second member. That delete must also leave the mech dead and out of any group. Built-in 71 gives "0" for GUARD1 and "1" for an unknown group. Built-in 69 sets a relation, and the guard's group AI must then read it back as 5 once scaled by ten and rounded. Built-in 103 must also return "5". Built-in 44 turns m_bAssigned on and off. Built-in 59 must end the guard's route at the hall node. Built-in 72 must give "1" for an empty name and for ORG_SAMPLE, and "0" for ORG_MERCHANTS. Built-in 45 must move PATROL1 to ORG_MERCHANTS with a resolved organisation pointer. Built-in 58 must add exactly one group to the list. After all these cases nothing may have been logged.

A second table covers lookups that fail. Each one must write its exact line to the log. The lines include "AssignGliderToPlayer mech 'NOBODY'not found" (with no space before "not"), "SCRIPT_CREATEGROUP group 'NO_DESC' not found", and the separate mech and road messages for GLIDERGO. Built-ins 69 and 103 share the "SCRIPT:GLIDERINVIS" tag, which is an unclear name for a relation call. I will pin it down as it stands rather than rename it here. After these failures the relation must still read 5, so that a failed call provably changes nothing.

Cleanup matters because the group list and the maker's callbacks are global. The test must remove the follower from the player's group, clear g_MechGroupList2, and null g_pfnCreateGroup, g_pfnRunGroups and g_pfnMechKilled. Otherwise later tests would run with live groups and callbacks they never set up.